Getting vortex velocity sensitivities along two directions at the same field point now takes two full evaluations. The psi gradient needs the x and y components. Wake layout needs two directions at each point. Each call recomputes the same logarithms, angles and panel frames. I want both directions to come out of a single evaluation. The numbers must be bit-for-bit identical to separate evaluations, so existing results do not change.

Right now add_vortex_panel computes the panel's stream-function parts (psis, psid and the guarded 1/(x1-x2)) and adds to dzdg. When velocity is requested, it also projects the derivatives on one FrameDirection into dqdg. GradientCoefficients::evaluate calls rows_.evaluate twice, once along (1,0) and once along (0,1), and everything but the final projection is repeated. My plan is to split the panel work into two steps. The first computes the shared parts once. The second adds the velocity share for any given direction. The second step then runs again for an optional second direction and writes into a new dqdg2 vector. InfluenceTerms gets a second_velocity flag plus nx2/ny2. The TE gap panel must honour the second direction too. I could add an array of arbitrary directions instead, but two covers both callers and keeps the request struct flat.

Exact equality is the contract. The second direction must run through the identical arithmetic path a lone evaluation would take, with no algebraic shortcuts such as rotating the first result. The test compares, with EXPECT_EQ, dqdg2 from a combined call against dqdg from a separate call along (-ny, nx). It also checks that dzdg and the first-direction dqdg (and dqdm when sources are on) are unchanged. It covers open and closed geometries, with and without sources, for points off the body and for points on body nodes (index 0 and n/2). It also asserts dqdg2 is nonzero, so an all-zero vector cannot pass trivially.